The game and the updater each keep their own version type. The game has a Version in its storage code, and the updater shares a StateVersion in its manifest code. Converting between them goes through text, and the ordering rules are written twice. I want one version type that the game, the updater and the manifest tool all share. That way a version read from the manifest can be used directly, and there is only one definition of how versions compare.

Right now DataStorage declares CurrentVersion, MinimumSaveVersion and AcceptsSaveVersion with vantorel::Version from game/storage/Version.h. The updater uses tarnovia::StateVersion, which has Major, Minor, Build and Revision with an Absent marker. MainClass::LoadState converts the manifest's game_version to a string and then reparses it with Version::TryParse. IsLowerVersion does its own comparison with std::tie. I'm moving Version into the framework as wembric::Version in framework/core/Version.h, so both sides can depend on it without the game and the updater depending on each other. In this header that means swapping the include and qualifying the three declarations.

Everything else follows from that. The Updater signatures and UpdateCheckResult switch to wembric::Version, and IsLowerVersion reduces to operator<. I need to confirm that the ordering keeps the documented rule that an absent component sorts below 0. LoadState assigns *state.game_version directly and still leaves CurrentVersion untouched when there is none. The .cpp files and tests that use the bare name Version get a using-declaration, and the manifest tool calls wembric::Version::TryParse. Tests should check the save-version gate at MinimumSaveVersion, check IsLowerVersion with absent components and absent versions, and check that a manifest without a version leaves CurrentVersion unchanged.